When a program produces more COD data than the file's block numbers can address, the writer keeps going. Block numbers are 16-bit and readers treat them as signed, so blocks past the signed limit cannot be read back. The counter can also wrap to 0 and overwrite the directory block, which corrupts the whole file without any warning. The file should instead stop growing at that limit. The user should get "Error[102] Out of memory" exactly once, and the directory and every block already written should stay intact.

The image keeps a uint16_t NextBlock, and three places hand out block numbers by post-incrementing it with no check: AppendCodBlock, ChangeRange when it opens a new range, and StoreCodeByte when a code piece first needs a block. WriteCodBlock resizes the block vector to whatever number it is given. A long enough run of line records therefore produces block numbers that readers see as negative. Past 65535 the counter wraps to 0, and the next write replaces the directory. Nothing reports anything.

I want one place that hands out block numbers. I will make the counter 32-bit so it cannot wrap, and add a TakeCodBlock helper. While the counter is below COD_MAX_BLOCKS, the helper returns the next number. Once it reaches the limit, it reports Error 102 the first time, sets a Full flag, and from then on returns COD_MAX_BLOCKS as a sentinel. WriteCodBlock ignores any block at or past the limit, so the sentinel never grows the file and never lands on block 0. Error 102 is already the "Out of memory" error used when ranges run out, so the user sees a familiar message. I prefer this to clamping at each call site, because then all three allocators behave the same way. NextCodBlock still returns uint16_t, so it clamps the 32-bit counter to the limit rather than truncating it.

The sentinel has consequences elsewhere. An index entry set to COD_MAX_BLOCKS is nonzero, so that piece will not ask for a new block again. A later cache miss on it will call ReadCodBlock with an out-of-range number, and I still need to check that ReadCodBlock handles that quietly. The memory-map writer in the other file currently guesses its block numbers from NextCodBlock and counts them up itself, which would go wrong once allocation stops. It should record whatever AppendCodBlock actually returns, setting MemMapOfs from the first block and MemMapEnd from each block written. Its rewrite path and the reload loop should use 32-bit counters so that an end of 65535 cannot make them loop forever.

The test should write far more line records than fit (32768 × 85) and then check three things. There is exactly one "Error[102] Out of memory" diagnostic. The file is exactly 32768 × 512 bytes, which shows nothing past the limit and no wrapped block was written. The directory read back from block 0 still has MemMapOfs equal to 2, which shows block 0 was not overwritten.